The map window test goes beyond what it is meant to pin down. Besides what Form_Load shows and asks for, it also drives the one-shot refresh: it stores a new value, starts tmrRefresh, calls tmrRefresh_Timer and checks that the SV shown moves from 150.5 to 200.0. Other suites are being trimmed so that each behaviour is checked in one place. The map window test should cover loading, closing and the window's own behaviour, without the refresh walkthrough.

Today the fixture has a helper, sv1, that reads the grid's text at (8, 2). The first test uses it to check the value after load. It then stores 2000 in register 301, checks that nothing changes until the timer fires, starts tmrRefresh and calls tmrRefresh_Timer. Finally it checks that the timer has stopped and the cell reads "200.0". That is timer and refresh logic inside a test about what the window shows. Across the suite, similar overlap is being cut: reply filing goes to the link's own test, and the per-file main functions go away. So I drop the refresh section and rename the test to LoadAsksForAReadAllAndCloses. With only one use left, I read displayGrid()->text(8, 2) directly and remove sv1.

The header comment loses "the one-shot refresh" so it still matches what the file covers. Before removing the section I need to check that the refresh path is still tested somewhere, probably in the map rules test or wherever the rule logic lives. If it is not, that coverage needs a home rather than vanishing. What stays here is still worth pinning: after load the SV reads 150.5, the only request sent is Request::readAll(7), lblMsg is empty, openMap returns this window, tmrRefresh is not running and tmrToggleColor is. The checks that follow, on how a request ended and on closing, stay as they are.